When the demo song cannot be loaded at startup, the studio should always start from a clean, empty song with working undo, whatever the reason for the failure. Today only a damaged song image gets that treatment. Any other early failure in loading the start song leaves whatever was already in memory, with no fresh song time or undo log. Users can then end up editing a stale or half-set-up song.

In Ui_LoadStartSong, only the damaged-image path runs Seq_NewSong. That happens when Seq_LocateSongImage returns a negative offset or Seq_LoadSongImage fails. That path then falls through to Seq_ComputeSongTime(9999) and Seq_AllocUndoLog, and only afterwards calls StartSongFailed. StartSongFailed itself just prints the message and returns false. It is probably also used by the earlier exits of this function, such as a file that cannot be read or one over kLargestStartSong, and I still need to check each caller. Those paths report that "the song is empty" without ever making it empty, computing its time, or allocating an undo log.

I'll move the reset into StartSongFailed: new song, song time, undo log, then the message. Every failure path then gets the same clean state, and the damaged path can return StartSongFailed directly. The success path keeps its own song time computation and undo log allocation and returns true. The alternative, repeating the three calls at each early return, is easy to miss next time. A test should cover a missing file, an oversized file and a damaged image. Each should return false and leave an empty song with an undo log. A good file should return true with a fresh undo log.